Saving a compressed PNG is slow. The writer asks for the strongest zlib compression, and that costs many times as long as the comparison itself. On screenshots and drawings, which have large flat areas, it barely shrinks the file. Compressed saves should be fast while staying reasonably small.

In Save_Png, when Compressed is true, the QImageWriter gets setQuality(0). Qt's PNG writer treats quality as the inverse of the zlib level, so 0 means the strongest compression, level 9. That level is very expensive. On images with big uniform regions, which is what this function mostly writes, the extra effort over a light level gains almost nothing, so the save ends up dominating the run time.

I could drop setQuality altogether and leave Qt's default, but then the Compressed flag would mean nothing. Instead I'll pick a quality that maps to a cheap level. The mapping is (100 - quality) * 9 / 91, so 85 gives level 1. That keeps real compression at a much lower cost. I'll rewrite the comment to state the formula and why this level was chosen. When Compressed is false nothing changes, and the error path through writer.errorString() also stays the same. A test should check that a compressed save still produces a valid PNG that decodes to the same pixels.